The search box's name list points each name at its own symbol page, so a site has one page per name. Names should instead live as sections of a bounded set of shared group pages, and every search result should link to the name's section on its group's page.

Today `append_symbol_name` writes a bare string when the name is plain (lower-case letters, digits, '_'), and the script adds the extension to make the page. Any other name becomes a pair whose page comes from `symbol_page_name`, which marks capitals with '-' and other bytes with '+' and hex. That encoding exists only because each name needs its own file whose name must survive case-folding. With grouped pages, `symbol_group` already lower-cases while hashing, so case variants share a page, and the anchor can keep the name as it is. So each entry becomes [name, group page without extension], plus a third element only when `symbol_anchor` differs from the name. The script then always builds group + extension + '#' + anchor, and the list leaves the extension to the script.

The `extension` parameter and `plain_name` become useless, so the header's signature changes and callers need updating. The header comment also has to describe the new entry shape. Tests should pin down three things: that "foo" yields ["foo","<3 hex>"], that a name with '.' or non-ASCII gets its escaped anchor as the third element, and that Shift_JIS names are still converted to UTF-8.